A fleet of servers sharing their allow-list through Redis cannot use a store that asks for a password. Nothing lets the operator give one, and the store URL is echoed whole in errors and in the running configuration. Operators need to pass the password in the URL, in a file, or in an environment variable, with a file winning over the variable and the variable over the URL. The password must never be echoed. A shared store must also require a fleet-wide secret of adequate length. Rates for sealed forwards between servers and for store writes per /24 need to be configurable.

The command-line tests currently accept the shared store as redis://HOST:PORT[/DB] and expect most of its refusals to quote that exact form. The config setter is about to take an optional ":PASSWORD@" part, and its usage text will read redis://[:PASSWORD@]HOST:PORT[/DB]. So the old substring "redis://HOST:PORT[/DB]" no longer appears, and I narrow the expected mention to "HOST:PORT[/DB]", which both forms contain. The test also compares config.sharedStore to the raw text. That has to change too, because the setter will now store the shown form with "***" in place of the password.

The password parsing uses the last '@', so the password may itself contain '@', ':' and '/'. I add a row "redis://:pa@ss:w/rd@10.0.0.5:6379/1" that expects host 10.0.0.5, db 1, password "pa@ss:w/rd" and shown text "redis://:***@10.0.0.5:6379/1". The row structure gets two more fields, password and shown. The existing rows expect an empty password and the text unchanged. There is one edge case for the refusals. "redis://:@10.0.0.5:6379" has a password part of just ":", which fails the length check, so the refusal must mention "redis://:***@10.0.0.5:6379". That proves the masked form is used even in the usage message.

validate() now refuses a store host without a fleet secret of at least FleetSeal::kMinSecret bytes. Every test that sets a shared store therefore needs a secret file. That covers the address-splitting test, the new password test and the config-file test, which gains a fleet-secret-file line. The refusals get a short secret, "fifteen bytes..". The message is built from kMinSecret and the test looks for "at least 16", so the constant is probably 16. The secret is read as a first line, so its trailing newline must not count. I also expect config.fleetSecret to equal the 33-byte text without its newline. Nonexistent secret and password files should be refused with the path in the message. The CommandLine side probably does that on a failed readFirstLine, and I still need to check its wording. For the rates, fleet-rate -1 and store-write-burst 0 should be refused with a message naming --fleet-rate and --store-write-rate, since one validation line covers all four values.

The ConfigFile helper names its file "server-test-PID.cfg". With a config file and a secret, or a secret and a password file, alive at once, two objects would collide on one path. I add a name argument that defaults to "cfg", so existing callers stay unchanged.

For precedence I write one test over three cases using a tuple of environment value, whether the file is passed, and the expected password. An empty environment means the value is treated as not set, and the URL's "url" is used. "environment" alone wins over the URL. The file wins over both, and only its first line, "from the file", counts. I set TARN_STORE_PASSWORD with setenv and unset it after each case so other tests are not affected. The argument vector drops its last two entries when no file is wanted.

The help test lists options as a braced list of C strings. Adding five names (--fleet-secret-file, --shared-store-password-file, --fleet-rate, --fleet-burst, --store-write-rate) makes that literal unwieldy. A whitespace-separated string read through an istringstream is easier to extend. That brings in sstream, and tuple for the precedence test.